Handwriting recognition needs to know which characters the open dictionary actually contains, and the stroke count of each. That way candidates can be limited to real records and ranked by stroke count. Today the record store can only move to single records and cannot hand over this list in one step.

RecordStore today only moves a cursor: FindFirst positions on the first record matching hz through moveTo and sets m_noMatch. Nothing returns the whole set of characters with their BH stroke field. Looping FindFirst over every character would be slow, and it would disturb the current record that the UI relies on. So I'll add a const method that runs its own forward-only QSqlQuery on the store's connection, "SELECT hz, BH FROM chunks ORDER BY rowid", and builds a hash from hz to BH. A character can have several records. Ordering by rowid and inserting only when the key is absent means the first record of a character counts. The current record and NoMatch stay as they are.

When the store is closed, or the query fails, the method returns an empty hash. It sets m_queryDeadline first, so this query falls under the same time budget that limitQueries applies to every statement. The header needs QHash and a declaration. The handwriting controller and the ranking code will consume the hash. A test should open the real database and check that more than 6763 characters come back, and that 峰 maps to 10 strokes.